The meter overload thresholds, the meter scale factors and the lamp colour names are each defined in more than one place. The remote link keeps its own copies, separate from the ones the local meter and window drawing probably use. If one copy changes and another does not, the remote status can disagree with what the window shows. For example, a peak could count as overloaded on screen but not remotely. I want one definition of each value, used everywhere. The remote status's lamp names and overload behaviour must stay exactly as they are now. The tests also contain duplicate readers of a process's memory, and I want those merged into one.

The remote link currently defines two thresholds in its anonymous namespace. kMeterOverloadSmpte is 29184 and kMeterOverloadEbu is 23040, both in "the integer level of a peak (peak x 32768 x scale)". Readings() picks one of them from meter->smpteScale(). Snapshot() turns the signal and freeze lamps into strings through a private LampName switch, which maps each Lamp to "grey", "red", "green", "amber", "blue" or "magenta" and falls back to "grey". Separately, the monitor header holds kMeterScaleEbu and kMeterScaleSmpte. These numbers are really facts about the meter as a whole, not about the remote link or the monitor. So they belong with the meter's measurement code, and the lamp names belong next to the code that draws the lamps.

I will put the scale factors and overload levels in one meter header, audio/meter_measure.h. The monitor header will include it, so code that reaches the scale constants through that header should still compile, though I still need to check every user. The remote link will take kSmpteOverloadLevel and kEbuOverloadLevel from there. For lamp colours it will call LampColourName, which is declared with the drawing code in platform/drawn_pictures.h. I could have had the drawing side include the remote link's helpers instead, but that would tie platform drawing to remote code. A neutral shared header avoids that.

The values and strings have to carry over exactly. The shared levels must equal 29184 and 23040 under the same integer-level meaning, and the comparison in Readings() stays as it is. The shared name function must return the same six lowercase words and still fall back to "grey" for any unexpected value, because remote clients match on those strings. I also need to look at every other user of the moved scale constants and the old lamp mapping and point them at the new homes.

The two test files each read /proc/PID/status by hand, one for VmRSS alone and one for VmRSS and VmHWM. Both will call one shared helper, with the MiB conversion done once. Tests should pin down the lamp names in a remote snapshot for each Lamp value, and overload at readings just below, at and above each threshold for both scales. A test should also check that the memory helper still reports resident and peak memory in MiB.